The main window resize test selects the tab for "ListView1" and "favouritesTable" by hardcoded page numbers. When tabs are added, removed or reordered, the test checks the wrong page or fails for no real reason. It should find the right tab on its own.

Today the loop over "ListView1" and "favouritesTable" picks the tab by looking at the first letter of the table name, choosing index 7 or 9. It then compares the table's width with the width of `window.Pages()->currentWidget()`. This ties the test to the current tab order. Any change to which tabs exist or where they sit makes the comparison use the wrong page, and the test fails while the layout itself is fine.

I want the test to work out which page holds each table. Starting from the table's `QTableView`, I climb `parentWidget()` until `Pages()->indexOf` gives a non-negative index, then call `setCurrentWidget` with that page. This needs no new index table that would also go stale. The climb assumes each table really sits inside a page of the stack. If it does not, the loop walks past the top-level widget onto a null pointer, so a misplaced table would crash rather than fail cleanly. The width assertion itself stays as it is.